The composition search now reads hits that the build derives ahead of time, so those hits can drift from the link, designation, occurrence and country tables. Today nothing in the data checks catches that drift. A check should report it, and a test should prove the check notices a stale hit.

The build now derives the search's hits into tabAnalyseSuchenBez from zuoStahlbez_Analyse, tabStahlbez, tabStahlbezVorkommen and tabLand. If anything touches those tables after the build, the hits go stale without any warning. The data checks already compare views against graukant in viewsDisagreeingWithMain. That comparison counts rows missing and extra with EXCEPT both ways and also compares the totals. I pull that comparison out into one helper that takes two queries. A new check then compares the hits table against the join the search used to read. Counting totals as well as EXCEPT matters, because EXCEPT alone misses duplicates. The check's line keeps the existing format.

In the DerivedContent test I first expect no disagreement on the fresh build. Then I delete the link rows for Id_Stahlbez 42 and expect exactly "tabAnalyseSuchenBez: 0 rows missing, 1 rows extra, 10 rows against 9". The stale table keeps a hit its tables no longer back. Elsewhere, the search agreement test should also check the derived hits against the joined tables for each statement.